The test helper for child processes can only start a program in the test's own folder, with the test's own environment, and each read waits the full output timeout. The libVexa tests now need to start the test program itself as a child, inside a temporary folder and with its own VEXA_RUNTIME_DIR. They must do this without changing the test process's folder or variables, on both Windows and POSIX. Tests also need to ask for the next output line within a short time of their choosing, and to write to the stdin of a child they forked themselves.

Today ChildProcess takes a program, its arguments and a mergeStderr flag. On POSIX it uses posix_spawn with the parent's environ and the parent's current folder. On Windows it calls CreateProcessW with a null environment and a null folder, so the child inherits both. Reading is bounded only by kOutputWaitMs. ReadLine calls ReadSome, which waits up to that constant for bytes, and on failure returns whatever partial text is left. A test cannot ask for a line within a shorter time and learn that none came. The takeover constructor for a process started some other way only accepts an output descriptor, so a forked child cannot also be fed through stdin.

The libVexa harness is moving from fork-and-run-a-lambda to starting the test binary again with a body name. That child has to run in a temporary folder and see a different VEXA_RUNTIME_DIR. Setting those in the parent before spawning would change the test process itself, and the harness promises never to touch it that way. So the folder and the variable changes have to travel with the spawn. I'll bundle them in a small setup struct holding the folder, a list of name/value changes and mergeStderr. The old three-argument constructor delegates to the new one so existing callers keep working.

On POSIX, posix_spawn_file_actions_addchdir_np sets the folder without a hand-written fork, and I build an envp from environ with the changes applied. On Windows, CreateProcessW takes the folder directly, and I pass a wide environment block with CREATE_UNICODE_ENVIRONMENT. That block has rules of its own. It must be sorted by name regardless of case, each NAME=value ends with a NUL, and one more NUL ends the block. Hidden entries such as "=C:=C:\\" start with '=', so a name ends at the first '=' after its first character. Names are matched with _wcsicmp, while on POSIX the match is exact on "name=". An empty value means "remove", which means these changes can never set a variable to an empty string. That is acceptable for the tests.

For bounded reads I add ReadLineWithin(ms, line). It fixes a deadline once and passes the remaining time to each ReadSome through MsUntil. MsUntil rounds up, so a wait of 1 ms really waits, and it never goes below 0. ReadLine becomes a wrapper with kOutputWaitMs and keeps its old return of the unfinished rest. On Windows, ReadSome takes ms, peeks first, and gives up waiting only once the time has passed. A zero wait therefore still looks once, and the trailing return after the loop goes away. On POSIX the ms value simply goes to poll.

The harness also needs the path of the running program, so I add OwnProgram. On Windows it uses GetModuleFileNameW and doubles the buffer whenever the name fills it, then converts to UTF-8. On POSIX it reads /proc/self/exe and returns "" when the link does not fit or cannot be read. The takeover constructor gets an optional inFd, so a forked child can receive lines, and the destructor's CloseStdin already closes it. The other test files drop setenv and clock_gettime for the shared SetEnv and std::chrono. The header needs <chrono> for MsUntil, <algorithm> for std::sort and <utility> for std::pair.

Tests should pin down several things. A child started with a folder reports that folder as its current one. A variable set in the changes is visible in the child, and one given an empty value is gone, on Windows regardless of the name's case. ReadLineWithin on a silent child returns false close to the asked time, and a later call still gets the line once it is written. OwnProgram returns a non-empty path that can be started again.